The cab page's constructor has grown into one long block that reads power state, sets up looks, builds selectors, knobs, sliders and the EQ card, attaches parameters and wires callbacks, so it is hard to follow or change safely. Other pages repeat the same rotary-knob setup and hand-written callback chaining. Separately, the cab selectors' flash check reads the system millisecond counter while every other animation in the tick uses the time passed in. I want the page built in clear steps with shared idioms, no change in behaviour, and one clock driving the flash.

Right now the CabView constructor does everything in one pass. It reads the raw cab1On and cab2On values and sets lastOn1, lastOn2 and bothCabsOn. It loads the two LED images, installs the page and slider look-and-feels, and creates the two CabSelectors and power buttons. It then builds four InteractiveSlider knobs, configures the blend and room sliders, attaches six slider IDs, and builds the EQ card, rando button and EQ power button. Several of these steps are boilerplate that other pages repeat. Each knob gets the same four calls: look-and-feel, RotaryVerticalDrag, no text box, and rotary parameters from pages::knobStartAngle and pages::knobEndAngle with stop-at-end. PedalsView has the same four calls, and SFXView has the first three. Hover forcing during a drag is written out by hand with SafePointers, and the blend label keeps the previous onValueChange and calls it itself.

I'll break the constructor into ordered steps: read power state, set up looks, build selectors and power buttons, build knobs, build the blend and room sliders, attach controls, and build the EQ card and buttons. Order matters. attachControls uses knobs[0..3], blendSlider and roomSlider, so it must run after both build steps. The EQ power button's onClick calls eqCard->repaint(), so I'll assign it in the constructor after buildEqCardAndButtons. syncEqPowerButton and refreshEqCard follow it, as they do now. Each step that needs processor.apvts fetches its own reference to it rather than passing state around. The LED images still load after the power state is read, so that order is unchanged.

For the repeated pieces I'll use small shared kit helpers instead of a CabView-only base or a lambda. A single rotary-knob setup takes the look-and-feel and a sweep choice. The master-knob sweep stands for the pages' start and end angles, and a JUCE-default sweep covers SFXView, which never set rotary parameters. That way no page's angles change. A hover-while-dragging helper has to keep today's behaviour exactly. It runs any existing onDragStart first and then forces hover on. On drag end it runs the existing handler and then sets hover to isMouseOver(true). It must guard with a SafePointer as now. Callback chaining has two orderings. The blend label needs "previous first, then update the label", and SFXView's delay-time value change needs its new code to run before the previous handler. So there must be a before variant as well, or SFXView's ordering would silently flip. blendSlider.onValueChange() still gets called once after chaining so the label is filled in at start-up.

The flash check in tick passes (int) juce::Time::getMillisecondCounter() to isFlashing while the rest of tick uses nowMs. I'll pass nowMs instead. The catch is that CabSelector's flash start time has to be stamped with the same uiclock time base. isFlashing also has to accept uiclock::Millis rather than int. I still need to look at CabSelector for both points. If it still stamps with the system counter, the flash would stop at the wrong time.

Other callers change along with this. PedalsView and SFXView switch to the knob helper, SFXView moves to the chaining helpers, and the editor gets the same step-wise construction. AmpView's own KnobLookAndFeel drawRotarySlider probably moves into shared kit code. Its rotation maths has to stay identical when it does.

Tests should pin down the following. Cab and pedal knobs keep the same rotary start and end angles and stop-at-end, and SFX knobs keep JUCE's defaults. Starting a drag forces hover and ending it restores hover from mouse-over, and both still run any earlier handlers. A blend value change both runs the earlier handler and updates the label text. The delay-time handler still runs its own logic before the earlier one. Finally, a selector flash driven only by injected nowMs values starts and ends at the right times.